The `--types` option does not yet reliably limit what `info` shows and what `convert` writes. Data read by a plug-in that does not look at the option still reaches the output in full. For example, a DXF drawing read with `--from DWG --types LINES` should report only its arcs and polylines. Points, areas and surfaces of unselected types should be dropped whichever plug-in read them. Each dropped kind should get one warning line giving its count, such as "8 points left out: --types does not select POINTS". The point is that users get exactly the types they asked for and can see what was omitted.

Today a read plug-in may or may not honour `--types`. When it doesn't, every object reaches `info` and `convert` no matter what the user selected. I need one filtering step after the import that works the same for every format. The sample files give clear targets. `site.dxf` read as DWG holds 4 arcs, 3 polylines, 8 design points and one surface with 3 triangles. `site_POINTS.shp` holds 3 design points.

The filtering belongs at the dataset level. Each plug-in would otherwise need its own filter. The dataset gets `DeleteObjectsOfKinds`, which takes a bitmask of object types and returns how many it deleted. It must not delete an object that something else still refers to: a point that is part of a line built from points, a member of an object list, or an entry in a points array. Removing those would leave dangling references in the objects that stay. The name index and the code flags have to be updated as well, so `FindObject` and `IsCodesExist` stay correct. The surface kind deletes surfaces. The job command then maps the types the user did not select to these kinds, deletes them, and writes a warning with its count for each kind that lost any objects.

Some edge cases need care. The warning text uses singular and plural ("1 surface", "8 points", "7 lines"). Arcs and polylines together count as one kind, "lines". A selection that names every type must produce no "left out" warnings at all. Selecting AREAS on a points-only file leaves 0 objects and still exits with code 0. The export goes through the same filtered data, so converting with `--types LINES` writes the main shapefile and no `_POINTS` file. Its warning names the source file.

The Shape tests shift at the same time, because closed rings now come back closed without their repeated last vertex. Expected station counts drop by one and `IsClosed` is set. That is separate work, but the round-trip and import tests need it in place.

The test runs a table of `info` cases on both samples. For each one it checks the exit code and the object-count summary line. It counts the "left out" occurrences so there are no extra warnings, and matches each expected warning line exactly, prefixed by "warning: " and the file path. A final `convert` case checks the warning, that "Import dataset.shp" exists, and that "Import dataset_POINTS.shp" does not. A dataset-level test pins down the rules about keeping referenced objects.